Two classes read the x86 "flags" line from /proc/cpuinfo, and each keeps its own copy of the same word-matching helper. Every query walks the whole line again. On current CPUs the line holds a hundred or more words, and the processor class asks for dozens of flags: the EDX bits for ProcessorId, plus long mode, virtualization and second-level translation. The lookup should live in one shared place next to the other cpuinfo parsing, and repeated queries should get cheaper. The properties reported must not change, including on a machine where the flags line is missing.

Right now this file has a local HasFlag. It moves a string_view along the flags text, one space at a time, and compares each token to the flag it wants. X86ProcessorId calls it once for every entry in kEdxFlags. SetFromKernel calls it for "lm", "vmx", "svm", "ept" and "npt". Each call starts again from the beginning of the line. The operating-system class has a word-for-word copy of the same helper for "la57" and "nx". So the problem is partly duplication and partly a linear scan repeated dozens of times over a long line.

A simple fix would be to move HasFlag into the procfs helpers unchanged. That removes the duplication but keeps the repeated scans. I would rather split the line once into sorted string_views and answer each query with a binary search. The procfs namespace already holds ParseCpuInfo and Field, so CpuFlagWords and HasCpuFlag belong there too, and both callers can share them. A std::set of strings would also work, but it copies every word. Views into the line avoid that. The cost is lifetime: the line must outlive the vector. In X86ProcessorId the words point into *flags, which stays in scope for the whole loop. In SetFromKernel I copy the text into a local std::string flagLine with value_or(""), so the views have a fixed owner and the missing-flags case needs no special handling. An empty line gives no words, so "lm" and the rest simply come back false. The old code produced the same result through `flags && HasFlag(...)`.

On edge cases: the splitter has to skip empty tokens from doubled spaces, and a trailing space must not produce an empty word. The old loop never matched an empty token either, because no flag it asked about is empty. Matching must stay exact, so a flag that is a prefix of a longer word must not count. Only spaces count as separators, just as before. I am not adding tab handling, so behaviour stays the same. The operating-system class changes in the same way, building its word vector once from its own flag line.

Tests should cover CpuFlagWords with doubled, leading and trailing spaces and with duplicate words. They should check that HasCpuFlag finds the first and last words of the line and rejects a prefix of a real word. They should also confirm that ProcessorId, DataWidth and the virtualization booleans come out the same as before for a captured cpuinfo fixture, and for one with no flags line.